The input script that drives the headless display has no way to produce a double click. It can tap, press, drag, hold and turn the wheel, but not double-click. The map view is about to act on double clicks, and that cannot be tested today. I want a `doubletap X Y` line in a script that gives the window under the point a real double click. A window that handles double clicks should see one press and then the double click. A window that does not should see two ordinary presses, so existing windows keep working unchanged.

Today `InjectInputStep` turns a tap into a pointer down and a pointer up on the display. The `Window` base class has press, move and up handlers, but nothing for the second press of a double click. So the script parser has no verb for it, and the display has no event to deliver.

I give `Window` a virtual `OnPointerDoubleClick` whose default forwards to `OnPointerDown`. The other choice is making every window opt in, but then any window that ignores double clicks would lose the second press. Forwarding keeps plain windows seeing two taps, which is what they see now. A double tap injects down, up, the double click, then up, in that order. That matches how a real double click arrives: press, release, the double click's press, release. The script gets a `DoubleTap` kind and a `doubletap` verb that takes exactly two numbers. The display needs an `InjectPointerDoubleClick` to route the event to the window under the point.

This test file needs a test that pins down both halves. Parsing `doubletap 40 50` gives one `DoubleTap` step, and `doubletap 40` is rejected. For delivery, I place a window that overrides the handler beside a plain `RecordingWindow`. I double-tap inside each and check three things. The taker records one tap and one double click at (40, 50). The plain window records two taps. The plain window's second tap arrives in its own coordinates, (30, 60) for a screen point of (150, 60), because that window starts at x = 120. That last check also covers hit-testing and the conversion to client coordinates for the new event.